Some lines in the nesting tests, and in the length-text tests that sit beside them, run well past the column limit the rest of the code keeps to. One loop body also packs two updates into a single statement joined by a comma operator, which makes it hard to read and easy to misread. I want these tests reformatted to the project's usual width and style, with no change to what they check, so that they are easier to review and diff.

In the nesting tests, ExpectValid's signature sits on one long line, and its inner loop over bar.cuts does two things in one comma expression. It adds n to placed for the kind and also adds n times the kind's length plus kerf to used. The random-job test builds each NestKind on one long line too. The formatter does not break these lines on its own, and the comma form hides that used depends on the same loop. So I wrap the signature after the kerf parameter. I turn the comma expression into a braced body with two statements, and move the kinds assignment onto its own line under the range-for. An expression kept inside braces would pass the formatter but still hide the second update, which is why I give each update its own statement.

The LengthText test file needs the same care. Its random-decimal loop gets wrapped. Its cases table is column-aligned so widely that its rows overflow, so I let the entries pack normally and let NAN and INFINITY share the last row. Nothing here may change behaviour. The order of cases stays the same, and the two updates in the cuts loop are independent, so splitting them keeps the meaning. The existing tests are the check, and they should pass unchanged, with the same seeds and expectations.